A large import leaves the database's write-ahead log far too big. A 60 MB import left a log of several gigabytes. Each batch commits and the log gets copied back on a second connection while the import carries on. Because SQLite only starts the log afresh when a commit finds it fully copied back, and the commits never pause, the log just keeps growing. The log should stay bounded during a long run of commits, without blocking the importing thread and without losing any rows. This needs a test that guards it.

Today the background checkpointer runs passive checkpoints on its own connection whenever afterCommit() is called. afterCommit() only sets a flag and wakes the worker, then returns at once. A passive checkpoint copies frames back but never waits for the writer. The next batch then commits while the log is still partly uncopied. SQLite rewinds the log only when a commit finds every frame already copied back, so under a steady stream of batches that moment never comes and the file grows by roughly a batch's worth of pages each time.

The fix has to create that moment now and then. Forcing a restart or truncate checkpoint from the worker is one option, but those wait on the writer, and the import is the writer. A better way is to let afterCommit() hold back the caller's next commit once the log has grown past a threshold, until a pass started after that request has finished. For that, afterCommit() becomes an awaitable task that sleeps in short steps, so the thread isn't blocked. The single boolean request flag becomes a counter of requests and a count of requests served, so a ticket tells me when my request has been covered. The worker records the log length that the checkpoint reports, and afterCommit() waits only when that length is over the threshold. The threshold is a constructor parameter that defaults to the automatic checkpoint page count. A test can then set it low.

There are edge cases. When the second connection could not be opened, afterCommit() must return at once. A fresh connection doesn't know the file is in WAL mode until it has read from it, so a checkpoint through it does nothing. I have to make it read something, such as the journal_mode pragma, right after opening it, and treat a failure there like a failed open. The stop logic now compares served with requested, so a request still pending is still served at shutdown. Callers of afterCommit() must now await it. The import probably needs a look, and the existing test has to wait on the returned task.

The new test inserts many batches with a low restart threshold. After each batch it awaits afterCommit(), records the largest size of the -wal file, and asserts that this stays under a small multiple of the threshold in bytes. It also checks that every row arrived. That needs records() to accept a starting index so that ids stay unique across batches.